In the product groups dialog, the code, name and third edit boxes only follow the list when a row is clicked or activated. If the chosen row changes by arrow keys or type-ahead, or the mark is taken away, the boxes keep showing a different group. "Eintrag löschen" can then act on a group the list no longer shows chosen. The boxes should always show the chosen row's group, or stay empty when none is chosen.

Today the dialog connects only the list's clicked and activated signals to ListView1_Click. That function ignores an out-of-range row, fills the three boxes, sets GewaehlterListenindex and moves the focus to text1_. So moving the selection with the keys leaves the boxes and the stored index stale. Clearing the selection leaves them stale too. I want the boxes to follow the list's chosen row whatever changes it. For that I use FolgeListenwahl from core/listenwahl, as the form dialog now does, rather than adding more signal hooks by hand. Clicks and Enter still run ListView1_Click and take the focus. A selection change alone fills the boxes without moving the focus. So I split the work into waehleGruppe(zeile, fokus). ListView1_Click calls it with the focus on. With row -1 it clears the boxes, resets GewaehlterListenindex to 0, hides the conflict mark and disables the boxes.

WGListReload rebuilds the list and then chooses the edited row again. That must not overwrite what the user has typed, or clear it when the rebuild briefly drops the selection. So a neuaufbau_ flag makes the selection callback skip while the rebuild runs. The early return for gewaehlt == 0 also has to go, because it would leave the flag set; the loop now checks gewaehlt != 0 itself. Command1_Click still needs a look, so that it acts on the group the boxes show. Tests should pin down four things. Arrow-key moves fill the boxes without moving the focus. Deselecting empties and disables them and resets the index. A reload keeps edited text. A click still focuses text1_ with the cursor at the end.